The display list takes its point storage one block at a time, with a separate heap allocation for every block. Large drawings end up making many allocations. I want point storage grabbed in bigger pieces, while small lists stay small. The list must still return every polyline with the right points, colours and order across block boundaries, and it must work the same after clear().

Today startPolyline checks whether the list has no blocks or whether the last block's fill plus two would pass kBlockPoints. If so, it pushes a fresh make_unique_for_overwrite array of kBlockPoints points, so a big list pays one allocation per block. I plan to take blocks from slabs instead. The very first slab holds a single block, so a small list costs no more than now. After that, each slab holds kSlabBlocks blocks and is handed out block by block, with a count of how many spare blocks remain in the newest slab. Each slab is allocated through allocateArray and owned with a deleter that remembers its byte size, which also lets me work out how many blocks that slab holds. m_blocks then becomes a list of plain pointers into the slabs, so polyline() and the write in startPolyline use those pointers directly rather than calling get(). clear() has to drop the slabs and reset the spare count too. Otherwise m_blocks would be rebuilt from stale slab state. The dropped-size accounting in the existing test, which speaks of two blocks of points, probably still counts blocks and should be checked.

The test should draw enough pairs of joined lines that polylines start throughout the first slab and well past the second. Each pair shares a colour, and a gap separates it from the next pair, so the polyline count is exactly half the number of lines. Walking forEachPolyline must give back every line in order with its colour. The test should run the whole thing twice with a clear() between, using a shifted offset the second time so that leftover points would show up.